Matching file names against a wildcard pattern is a free call that takes the pattern afresh each time, even when one pattern is checked against a whole folder listing. I want a pattern prepared once and reused across many names, with Windows-style matching kept exactly as it is today.

Today the names test pulls in MatchesPattern with a using declaration and calls MatchesPattern(row.name, row.pattern) for every row of the table. Each call probably redoes the pattern's case folding, including accented and Cyrillic letters, even though callers that scan folders use one pattern for many names. I am replacing the free function with a small object, NamePattern, that is built from the pattern and answers Matches(name). A cache inside the free function would work too, but it hides state and still costs a lookup per name. With an explicit object, the prepared pattern is visible in the type, and it fits the wider trim of the platform API.

The behaviour must not change. The test keeps every row as it is, including "accented letters ignore case" with "\xC3\x84rger.con" and "\xC3\xA4*.con", and it builds a NamePattern per row so each row's reason still shows on failure. The MatchesPattern using declaration goes away. Other callers of the old function still need a look so they build the pattern once, outside their loops.